Two input states outlive what they refer to. When the mouse leaves the tree's window, the node under the cursor stays hot: no "hot changed to none" notification fires, its hot look stays, and edge auto-scrolling can keep running. And if a node's check box is pressed with the space bar and the node is deleted before the key comes up, the pending check can land on another node, possibly a new one in the same memory. Leaving the window should end hot tracking. Deleting a node should drop any keyboard check pending on it.

InputMessage turns WM_MOUSEMOVE into MouseMove, which updates FCurrentHotNode through DoHotChange. Once the cursor is outside the client area, no more moves arrive, so the last hot node stays hot. The window gets WM_MOUSELEAVE, so I handle it next to WM_CANCELMODE. I clear hot state there, not by hit-testing in MouseMove, because no move message ever reports the outside position. The handler calls DoHotChange(FCurrentHotNode, nullptr). It invalidates that node when toHotTrack or toCheckSupport is on, since those draw hot differently. Then it resets FCurrentHotNode, FHotColumn and FHotNodeButtonHit. It also stops the scroll timer and clears tsScrolling and tsScrollPending, but not during wheel panning or wheel scrolling. Those modes track the cursor outside the window on purpose. It returns false so the header and hints also see the leave. Whether leave notifications are requested everywhere they need to be still needs a look.

The key-check case is a dangling reference. Space down records the node and sets tsKeyCheckPending, and key up checks whatever was recorded. If the node is deleted in between, key up acts on freed memory. A node allocated in that same memory would take the check. The deletion path has to forget the recorded node and clear tsKeyCheckPending. Checking whether the recorded node is still the focused one at key up is not enough, because a reused address would pass that test.

The tests pin both down. In the first, a move over "a" is followed by WM_MOUSELEAVE. The log must end with "a>none" and HotNode must be null. In the second, space goes down on banana, banana is deleted, and a new checkbox node is created and focused before space comes up. OnChecked must never fire, the new node must stay csUncheckedNormal, and tsKeyCheckPending must be cleared.